Each sync method's behaviour is spread across the code. The engine's per-file decision and its known-method check each switch on the method. The pair processor, the counting pass and the pair options dialog compare against particular methods: Synchronize for walking back from the target, Absolute Copy for deleting and the recycle bin, Copy and Absolute Copy for the content-check buttons. Adding or adjusting a method means finding every such spot, and they can drift apart. Each method's properties should be stated once and used everywhere. Behaviour must stay the same, including for stored values outside the five methods.

Today `isKnownMethod` and `decideFileAction` are switches over `SyncMethod`. `readsTarget` is "known and not Light Copy". The decision delegates to three small helpers. Light Copy always gives CreateOnly. Update Copy and Synchronize create when the target is absent, and otherwise overwrite only when `timeOrder > 0`. Copy and Absolute Copy create or ask for a content check. Elsewhere the same knowledge is repeated as direct comparisons with Synchronize, Absolute Copy and Copy. Nothing ties these together, so a method's rules live in several files at once.

I want one table of traits per method, indexed by the method's stored value and looked up through `traitsOf`. A row says whether the method is known and how it treats an existing target: never overwrite, overwrite when newer, or overwrite when different. It also says whether it deletes unmatched entries and whether it walks back from the target. Whether it reads the target stamp, applies a content check or offers the recycle bin probably follows from those fields rather than being stored separately. `decideFileAction` then reads only the row: unknown gives Nothing, an absent target gives CreateOnly, and the overwrite rule settles the rest. Keeping per-method helper functions and just adding more switches would leave the scattering in place. A data row makes each method's behaviour visible in one line. Because the lookup indexes by value, a compile-time check that the rows sit in value order and are all known guards the table against reordering.

Unknown stored values matter. The pair processor logs and skips them, and the dialog casts an int straight to the enum. So `traitsOf` has to hand back an all-false, unknown row for anything outside the table, both above the range and negative. Under that row every decision must be Nothing, as the old fall-through was.

The pair processor keeps a pointer to the pair's row and uses it for the unknown check, the root lock and the reverse task, the target scan, and the deletion phase. The counting pass and the dialog ask the row as well. A test should go through all five methods plus 5 and -1. For each it should pin the flags and the decision for an absent target, a newer target, the same time and a newer source, matching the previous behaviour exactly.